Each Vulkan GPU test fixture repeats its own device bring-up: apply the test environment, init windowless, check the device, and sometimes force or verify the GMEM mode. Each also keeps its own copy of the record-and-submit-one-command-list helper. These copies drift apart. I want one shared way to bring up the device and submit a list, so the fixtures stay consistent and short.

Today this copy-alias fixture calls gpu_test_env_apply(""), then vk_init_windowless(), then asserts g_vk.dev is non-null, all pulled in through support/xvfb.h. Its submit records a GuestCb, allocates an 8-byte array in the harness, writes the handle there and calls nvnQueueSubmitCommands with a count of one. The clear, copy, exec, draw, sampler, counters and upload tests do the same setup. The parameterised ones also set QUINTREL_VK_FORCE_GMEM around init and then check gmem_copies against the requested mode. The exec test even has a submit_handles variant, and the clear test builds the array through its own bytes helper.

I am moving bring-up into gpu_device_up() and gpu_device_up_in_mode(bool) in support/gpu_device.h, and submission into submit_calls(h, calls), which returns the handle for the callers that want it. The helpers assert internally, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing device still stops the test before vk_render_scale_set or vk_copy_alias_clear runs. The mode helper has to keep the environment variable scoped to init and keep the gmem_copies check, so a fixture can't silently run the wrong mode. Nothing outside these tests should change, and each fixture should behave as it did before.